When a file ends a run with an error, the log often shows that error twice: once when reading the file logs it, and again inside the text of the process that stops because of it. This happens, for example, with a medgivandesvar file that has no closing record, or an AG report that lacks its 09 record. Each such error should appear in the log exactly once and in one error box, and the file should stay where it is. Separately, "Kontrollera referenser i fil" with several files lists the files it did not check above the run's heading. Those notes should come last in the log, as warnings.

Today `TData::RapporteraFel` logs its text as an error and then throws a plain `platform::Exception` with that same text. `TBankGiroObject::Log` works the same way when it is asked to raise: it calls the log handler first, then throws. Processes such as `ConsumeAGReport` catch whatever comes up and call `RapporteraFel("ConvertFile(): Fel uppstod: %s", ...)` with the inner message. That logs the wrapped text as a fresh error. So a report missing its closing record produces two log rows with the same reason, one bare and one wrapped. The settings test shows the same thing for `MoveProcessedFile`: it expects both the inner text and the wrapped text as errors. The medgivandesvar read probably goes the same way.

The cause is that a wrapper cannot tell whether the error it catches has already been logged. Some alternatives are wrong. The reader must keep logging, because nothing else may report its error. Always skipping the log in the wrapper is also wrong, because a `std::runtime_error` from the disk, or an exception raised with no handler set, was never logged by anyone. Comparing texts against the log would be fragile. So I'll let the exception carry the fact itself. When a handler actually received the message, `RapporteraFel` and `TBankGiroObject::Log` throw `platform::ELoggedError`. When there is no handler (`FOnLogMsg` or `FOnLog` is empty), they keep throwing a plain `platform::Exception`.

On top of that comes `RapporteraFelOm(Msg, Inner)`. It takes the inner text, either from `message()` for our own exceptions or from `what()` otherwise. If the inner exception is an `ELoggedError`, it only throws a new `ELoggedError` with the wrapped text. If not, it goes through `RapporteraFel`, which logs. `ConsumeAGReport`'s catch becomes a single call to it, and its hand-rolled `dynamic_cast` goes away. Other wrappers that catch and re-report probably need the same switch; the medgivandesvar and move paths still need a look. `LogAndRaise` is different. It exists for an override of `Log` that does not raise, so it cannot know whether anything was logged. It stays a plain `Exception`, and its comment should say so.

The "Kontrollera referenser" mend is about order. The files not checked are currently named before the run's heading, and the log ends with the check's success. They need to be written after the check, as warnings, so the last rows are the notes about the second and third file.

The data-log test should pin four things. The first error is logged once and surfaces as an `ELoggedError`. Wrapping it throws the wrapped text without adding a row. Wrapping a `std::runtime_error("disken är full")` logs the wrapped text once. With no handler, the exception is not an `ELoggedError`. The settings test then expects only the inner text among the errors.

At the screen I'll run both cases through one loop. One is `LasInMedgivandesvar` with a MEDAVI file that has an opening and one advice but no closing record. The other is `HandleAGReport` with a report whose last line is removed. For each I check exactly one message, of type `mtError`, containing the reason. The reason must appear in exactly one log row since the run began, the file must still exist, and `WorkingGuard()` must be false afterwards. For the reference check, I find the heading, require the two last rows to start with `Filen "…" kontrollerades inte` for the second and third file in order, and require both rows to carry `kLogWarning`.